The spool-list code in this file talks to the window directly. It greys menu items, reselects the selected queue, redraws rows or the whole window, and keeps its own notion of which queue is being sent as a bare index. That ties the spooling engine to one particular user interface. It also leaves the "queue being sent" index to be patched by hand whenever queues are created or deleted.

The engine should only report what changed: which queues and whether the pending total moved. It should ask the transfer state which file is being sent. The interface then decides what to show.

Right now, every time a spool file joins or leaves a queue, this file reaches into the UI. RemoveSpoolNode calls SelectQueue(selectedqueue) and FollowTotalInMenu, which enables or greys IDM_RELOADQUEUES, IDM_LOADQUEUES, IDM_SPOOLDIR and IDM_DELETEALLFILES from totalfilestospool. EnqueueSpoolFile does the same and adds DisplayQueueData. DelSpoolfile picks between DisplayQueueData for a single queue and RedisplayWindow for a range. That is why it includes "resource.h" and "ui.h". The engine header says the engine never draws or asks itself and reports through a SpoolerView. So these calls become reports: View().QueuesChanged(from, to) for the affected queue rows and View().PendingTotalChanged() when totalfilestospool has moved. With those calls replaced, engine.h is the only header this file still needs.

The menu rules in FollowTotalInMenu belong to whoever owns the menu. I am not moving them into a helper here. The view learns the total changed and can read totalfilestospool itself, so the engine keeps no resource IDs. In DelSpoolfile I also drop the choice between a row redraw and a full redraw. Reporting the range fromq..toq is enough, and how much to repaint is the view's call.

The other coupling is the transfer state. RemoveSpoolNode compares the node against the global sendingnode, calls PutOffUntilTransferEnds and clears sendingnode by hand. DelSpoolfile tests curspoolqueue against the range. The queue table code has to bump or lower curspoolqueue in CreateQueue and DeleteQueue, which is easy to get wrong. The transfer now lives in one place. Before a removed node is deleted I ask ReleaseTransferNode whether it is the file being sent. If so, the transfer records its name for deletion when the library lets go and forgets the node. For the range check I use TransferQueue(), which finds the queue by the spool file's name, so table moves need no fixups. I keep an explicit sending >= 0 test so "nothing running" reads plainly, not through the fact that fromq is never negative.

The order of the deletion rules must not change. The file being sent wins first, because the library still has it open. After that, a reservation that was never used is withdrawn through CancelReservation. Only when neither applies is the file deleted from SpoolPath now. Folding the first test into the condition keeps that short-circuit order. GetTopSpoolFile without pop used to call FollowTotalInMenu although nothing changed. Now it reports nothing, since neither the total nor any queue changed. With pop, RemoveSpoolNode does the reporting.

Elsewhere, BeginTransfer, EndTransfer and ReleaseTransferNode replace sendingnode, waitfortaskend and curspoolqueue in the timer code. ResetQueue uses TransferQueue(), and LoadQueueSetup reports a table change. I still need to check that the window side implements QueuesChanged, PendingTotalChanged and QueueTableChanged. It must apply the old menu rules there, including IDM_DELETEALLFILES after a scan during LoadQueueSetup. And anything else that read curspoolqueue or called FollowTotalInMenu has to be updated.

A test should pin down these cases:
- Removing the node being sent leaves its file on disk until the transfer ends, then deletes it.
- Removing a never-used reserved node withdraws the reservation instead of deleting a file.
- Removing an ordinary node deletes its file at once.
- Enqueue and remove each report the queue's row and a pending-total change to a recording view.
- DelSpoolfile prompts only when the queue being sent lies within fromq..toq, including after a queue was inserted or deleted ahead of it.